The character table NV_CNWord comes out of the database build empty today, because its writer is only a stub that returns success. It needs one row per Chinese character that GBK can hold and that has data. Each row carries the GBK code, the simplified and traditional forms, stroke counts (simplified and Kangxi), pinyin with initial and final, radical, five-element class, and short HTML explanations. The GB2312 hanzi, the characters in the extra-characters list and the 百家姓 surnames must all be present. If any of them lacks data, the build should fail loudly rather than ship a table with holes.

Right now `writeCharTable` ignores its context and returns true, so the build succeeds and NV_CNWord stays empty. Everything that fills the table has to come from existing inputs. These are Unihan under /usr/share/unicode, CJKRadicals.txt, our overrides under the characters content directory, TSVs that the chars_*.mjs extractors write into the inputs directory, OpenCC s2t/t2s conversion, and the chinese-poetry 百家姓 JSON in node modules. The column rules live in data/build/README.md, so I will point to that file from the header comment.

For the set of characters, I take every ideograph from U+4E00 to U+9FA5, plus the GB2312 ones flagged in Unihan, plus the required set. The required set is the override file's list plus the surname characters, folded to their simplified form through t2s. A character gets a row only if it encodes to exactly two GBK bytes and has total strokes, a Unicode radical-stroke entry, a traditional form with Unihan data, at least one usable reading and a valid Kangxi index. If a required character fails that test, I collect it. At the end I report the count and the first 20 of them, rather than stopping on the first one, so a data gap can be fixed in one pass.

The traditional form comes from the override if there is one. Otherwise it comes from s2t, but only when s2t yields a single code point that GBK holds; failing that, the character stands as its own traditional form. Readings merge in a fixed order: ours first, then pinyin-pro's from chars_readings.tsv, and Unihan's kMandarin only when the other two gave nothing. I dedupe them and keep only those that GBK holds and that split into a non-empty toneless syllable. 拼音2 is VarChar(20), so the joined reading list stops before it would pass 20 code points, but the first reading is always kept. The Kangxi stroke count uses the traditional character's kRSKangXi, falling back to its Unicode radical-stroke with the simplified-radical flag cleared. It goes through `kangxiStrokes` with the largest total stroke count, and an override can replace the result.

For the element, I use `chooseElement`, which takes the cnchar-info element when there is one and otherwise works from the initial. The radical character is looked up first under the negative key when the radical is a simplified one, and under the plain number if that fails. The English definition and the example words go into the explanations only when GBK holds them. This keeps insertRow from failing on an unencodable string. Rows are numbered in code-point order because I iterate a std::set.

I read the extractor TSVs strictly: a line with the wrong field count is an error, and so is a missing file, which names the extractor that writes it. I thought about parsing the npm packages directly from C++, but the extractors already flatten them. The char_explanations helpers cover the HTML side, with escaping, a cut-off English gloss and a cap on the word list.

A test should check several things. A required character without data makes the build fail and lists that character. No row has a 拼音2 longer than 20 code points. Every row's code matches its GBK bytes. Each surname character is present. The summary line gives GB2312 coverage, coverage of the override file's required list, the split of element sources and the count per element, which makes regressions easy to spot.